The Dovrel line drivers lose or mangle frames. When a single read carries two complete lines, only the first is reported. A line the indicator breaks off can get merged with the next one. A line too short to hold a value stays in the buffer indefinitely. Values such as "1e300", "12x34", "inf" or "NaN" are accepted as weights. Every complete frame should be reported, in order, wherever the reads happen to split the stream. Unreadable values should mark the data invalid, and junk lines should be discarded rather than kept. Scale readings depend on this.

Right now the line parsers work one frame per chunk. In the from-start drivers, a read holding line("ST","GS",1) followed by line("US","GS",2) produces one OnData, leaves Gross at 1 and Stable true, and the second frame is never reported. A short line like "ST,GS,1\r\n" is kept in Buffer as "ST,GS,1" to wait for more bytes, even though the line has already ended and more bytes cannot complete it. On TCP, a 15-byte "ST,GS,-  1.50k\r" is kept the same way. The from-end parser keeps "ST,GS,  1.0kg\r\n" complete with its CR LF. The numeric conversion also accepts exponent notation, so "1e300kg" would be taken as a weight.

I see a few causes. The parser stops after the first frame it finds. A terminated line that is too short is treated as incomplete instead of invalid. The start of a frame is taken from the first status token even when that token belongs to a line the indicator broke off. And the value text is handed to a general float conversion. My plan is to have the DovrelLine parsers return a reading (TIndicatorReading with a Frame or Incomplete outcome and optional fields) instead of writing to the link directly. The base transmission can then ask for frames repeatedly and report each one. That is better than adding a loop inside every driver's ParseData, because one place then owns the rule that every frame of a read is reported and that a Close inside OnData stops the read. It also lets me test the parsers on their own, against a plain buffer.

On the test side I add an events column. Most rows still expect one event per handled read, so a default of -1 maps to the count of '1's in handled. The two-lines row sets 2 explicitly and expects the last frame's values: Stable false, Gross 2. Three rows that used to expect leftovers now expect an empty buffer. This covers the short serial line, the 15-byte TCP line and the 15-byte from-end line. A garbage line such as "#?!*%&/()=?#?!\r\n" is no frame at all: handled "0", the earlier values untouched, and the buffer cleared.

Edge cases need their own rows. A line followed by the start of the next line in the same read must report the first line and finish the second on the following read. A broken-off "ST,GS,   1" followed by a full US,NT line must yield 4.5 and not some merged value. That means the frame start is the last status token that still leaves room for a whole line. Exponent, digits after a letter, infinity and NaN (in both cases and with a sign) must give a frame with DataValid false and zero weights. The frame still counts as handled, so the link stays online.

parserAlone tests ParseFromStart with SerialLayout and ParseFromEnd directly. For a weight line, Gross, DataValid and Overload are all set. For an "OL" line only Overload is set, with Gross and DataValid left unset. A partial line returns Incomplete and stays in the buffer unchanged. I use QVariant columns so that "not set" can be told apart from false or zero.

The strongest check is everySplitPosition. It takes three frames in one stream and cuts it at every single position, and also into reads of every size. The drivers that read the oldest line must report all three frames in order. The Q350 driver, which reads the newest line, must report, for each read, the newest frame completed in that read. After every cut sequence the buffer must be empty and Stable false. The TCP driver uses an eight-character value width.